The board's drawing order and group member lists hold piece numbers as text strings. Every test and caller has to convert them to and from integers. Piece indices should be held as plain integers so the stacking and grouping code reads directly. Its checks should compare numbers, not strings.

Today the press tests check stacking against `DrawOrder` as a `QStringList`. They compare `last()` with "0". For a group drag they slice the last three entries with `mid` and compare them to {"2", "9", "1"}. The board is moving `DrawOrder` to a `std::vector<int>`, and `Groups` to a vector of `std::vector<int>`, so these assertions no longer compile. They also hide the fact that the entries are indices. The natural replacement for `last()` is `back()`, compared with the integer 0. For the top-of-stack slice I use a shared `TopOfStack(b, n)` helper, probably defined in the test board header. The fitting tests need the same slice, and repeating iterator arithmetic in every test would be noisy.

The expected values stay identical. Piece 0 ends on top after a single-piece drag, and a drag grabbing piece 9 leaves 2, 9, 1 as the top three. The test still pins that order. The fitting, new-game and save-game tests need the same conversion. The scatter and shuffle code still needs a look so it fills and reorders an int vector.